A report file can hold geometry that no page can ever carry: a band taller than the printable height, a negative or non-numeric height, a box taller than the page or with a negative width, or a page header and footer that together leave no room between them. Such a file is accepted today, and the failure only surfaces later while pages are being laid out, possibly by running on without end. Opening the file should refuse it at once, with a German message that names the report, the band and the box, and the measures involved.

Today TReportProject::open reads each report from the JSON, builds its bands with their items, and inserts the layout into m_reports without checking it. Heights, rectangles and font sizes pass through as whatever doubles the file holds, so a NaN, a negative number or a 400 mm band all reach the page writer. A band or box that is taller than the printable height can never fit on any page. The writer then probably keeps opening new pages for it, and the user sees memory fill up instead of an error. The same happens when header and footer together take up the whole page.

I want to catch this where the file is read, because that is where I know which report and band are at fault and can say so. The page writer only sees a stream of pages, and it cannot tell a broken layout from a very large selection. It is getting its own ceiling, a maxPages limit of 20000 that throws EDatabaseError, but that is a backstop for runaway output. It does not explain the fault. So in open I add a layoutFault check on each finished layout and throw EDatabaseError with the path, the report name and the fault text. That is the same exception type the file loading already uses.

The printable height depends on the layout. For a label layout (a valid labelSize) it is the label height itself, and the label's width and height must be finite and non-negative first. For a page it is 297 mm in portrait or 210 mm in landscape, minus twice TPageStream::MarginMm, which is why I include PageStream.h. Every band's height must be a finite, non-negative measure and no larger than the printable height. Every item needs a finite x and y, a finite, non-negative width and height, and a finite font size above zero. No item may be taller than the printable height. The header and footer heights add up, and on ordinary pages the report is refused when that sum is equal to or greater than the printable height. An exact tie leaves no room for detail, so it fails too. Labels skip that last check because they have no running header and footer in the same sense.

The messages must name the place. A band goes by its JSON kind name ("title", "pageHeader" and so on), and a small switch maps the kinds back, falling through to "detail". A box is named by its field ("Feld NAME") or, when it has none, by its text cut to 40 characters. Numbers are formatted with QLocale to one decimal, so a German locale shows "400,0 mm". I include cmath for std::isfinite and QLocale for the formatting.

Edge cases: a zero-height band stays allowed, since zero passes the measure check. A negative x or y is left alone, because only finiteness is checked there. A box that is wider than the page or sits outside its band is not judged here either. That is layout quality, not impossibility, and the layout checks in the tests already cover it.

A test should write small report files and expect open to throw, with the message containing the exact text. The cases are a 400 mm title band against 277,0 mm, a negative detail height, a 300 mm field box, a negative-width text box, and a 140 plus 140 mm header and footer. The existing runItems helper is worth splitting so that a bands-level writer can open arbitrary band lists into a given project.